When a table is cut across pages, LibreOffice sometimes leaves its first row, or a header row together with the row after it, alone on the next page. It does this in more cases than we reproduce: a first row whose first piece was guessed a page further on or on the current page, a header row of a table longer than three pages' worth of rows, and a table that comes right after another table. Our pages then drift from the word processor's. The decision on when that row stands alone should match LibreOffice in each of these cases, so that page breaks agree.

Today `restaSola` looks at `avanti`, the number of pages the word processor's first guess put the table's first piece beyond the current page. The row is left alone when the table was cut and `avanti` is two or more. It is also left alone for a header row (r == 2) when `avanti` is zero and the guess made at least `pezziPerRestareSola` pieces. Every other case sends the row on with the rest. That misses first rows with `avanti` of one or zero. It misses header rows of long tables. It gets tables that follow another table wrong, because the word processor seems to count from where that earlier table began, not from the current page.

The cases I need to separate depend on what stands before the table. So I want a view of the earlier table: the last row piece on the pages so far whose block comes before `blocco_`, whether that piece is on the current page, and the page where that table's own first row (not a repeated header) stands. I'll scan the pages backward for the row piece, then scan again for the page holding that table's row 1. `PagineInCorso` has no per-page access yet, so it needs a const `pagina(i)`, counted from zero. When there is no earlier table the page stays 0. Then "two or more pages from it" reduces to the first piece's page being at least two, which is what I want.

Whether the table directly follows another one is a fixed fact of the document. I'll work it out once in the constructor into a const member. It is true when the block before is a `Griglia`, or when an empty `Capoverso` without `nuovaPagina` stands between. The saved file keeps two tables apart that way, but a page break in that paragraph should not count. After a table, the row stands alone only when `avanti` is at least one and the first piece's page is two or more past where the earlier table began. Otherwise, `avanti` of two or more keeps the current behaviour. With `avanti` of zero or one, the many-pieces rule applies to any row, not only a header row, and no longer only on the current page. Beyond that, a first row, or a header row of a long table, stands alone if the first piece is a page on, or if no earlier table stands on this page, or if that table began far enough back. A negative `avanti` still sends the row on with the rest.

"Long table" means the guess cut it into pieces of a page's count, over three pages of rows. `primaDistribuzione` already computes that condition inline, so I'll name it `lunga` and carry it into `TaglioIniziale` as a fourth field. The struct definition and every other place that builds a `TaglioIniziale` still need checking so the new field defaults to false. I'd rather reuse the guess's own criterion than invent a separate row count in the flow, because the two must agree.

The comments on `restaSola`, `pezziPerRestareSola` and the file's header summary should describe the new rules, since the old wording ties the many-pieces count to header rows only.

Tests should pin each branch against LibreOffice output. A first row too high for the foot should follow fifty lines in two-line paragraphs (first piece a page on) and in five-line paragraphs (on this page). Header rows should cover a table over three pages, a 50-row table of two-line rows that must not go alone, and a heavily cut table. Tables that follow a short table should cover both an earlier table that began on the page before and one that began two pages back, with an empty paragraph between. Helpers for the first-row table, the formatted header table and the short table make these forms cheap to add.